Comments across the player code refer to numbered sections of some outside document: "Part 3.3", "Part 3.4", "Part 3.2", "Part 3.1". A reader of the source cannot look these up, so the references only confuse. The comments should read on their own, with the same meaning and without the section numbers.

The window's header comments tag the timers, the transport-and-play-order group and the displays-and-sound-controls group with "(Part 3.3)" or "(Part 3.4)". The same tags appear in the window's source file, both in comments and in its section banner lines. They also appear in the transport, display, media-player, playlist-interface and shared-state comments. They point at a document the code does not carry, and the sentences are complete without them. I will drop each parenthetical or phrase and rewrite the sentence only where it would otherwise not read, for example "Part 3.2's List2 and List3" becomes "the playlist's List2 and List3". I will widen the dashed banner lines so they keep their width.

Some mentions of "the Part's ignore-and-continue rule" carry no section number. Rewording those is a separate question, so I leave them alone for now. No behaviour changes; the only check is that everything builds and a search turns up no "Part 3." text left in the comments.